When the convolution engine processes a block, it changes the CPU's denormal-handling mode (flush-to-zero / denormals-are-zero) for speed. The host may have set that mode itself. Nothing checks that each process call gives the host back exactly the control state it had, whichever of the two flags the host used. A test should prove this for every combination of the two flags.

The engine turns on FTZ and DAZ through DenormalGuard for the length of a process call, then writes the saved MXCSR back. That guard is being reworked so that it reads first and only writes when a flag is missing. Once the write and the restore depend on a condition, it becomes easy for the host to get the wrong state back. For example, a host running with only DAZ could end up with FTZ left on, or a host running with both flags could lose one. The existing denormal test only checks the audio output, not the register the host relies on.

I'll add an SSE2-only test. It sets the host's FTZ/DAZ bits to each of none, FTZ only, DAZ only and both, on top of the original MXCSR. It then runs a block through EngineFixture, reads MXCSR back, and restores the original before asserting, so a failure can't leak into later tests. The low six sticky exception bits have to be masked out, because any float work may set them. Everything else, including rounding mode and the exception masks, must match exactly.